When a person is deleted, the deletion cascade can also remove other objects, such as a family left without either partner. Only the deleted person's own card closes. Cards of the other removed objects stay open, and saving one would write the deleted object back. Every card of everything the cascade removed should close without asking.

Right now TWinListForm::DiscardCardsOf takes a single id and an optional database. It calls FindCard repeatedly and dismisses each match until none is left. TMain::ConfirmDelete captures the record's id before the cascade runs and then discards only that id. Any family or other object the cascade removes keeps its open card. If the user edits that card and saves, the object is written anew. I'll make the parameter a QStringList of ids so the caller can hand over everything the cascade reports as deleted, and loop the existing per-id dismissal over the list. An overload for one id isn't worth keeping, because the call site I know of switches to passing the list. The header now needs QStringList. The doc comment should say the database defaults to the current one.

The cascade call in ConfirmDelete has to fill a list of deleted ids, and it passes that list on with record.Database(). A test should open modified cards for a lone person, that person's family, and an unrelated husband, then delete the person. It should check that only the delete question was shown, that the husband's card alone remains at row 0, and that the family row is gone from AllInfo.